Extracting URLs from a large saved page freezes the whole window. The file is read and scanned on the UI thread, so while the scan runs, nothing repaints and the window's timers stop. The window should keep painting and timing while a big page is scanned. Input may still wait until the scan finishes, just as it does while the command asks its own questions.

Today WindowDesk::ExtractUrlsFromFile takes the ExtractionSource under the tree lock. It then calls PlanExtraction(source) directly on the GUI thread, outside the lock. That call reads the file line by line, scans each line and resolves the candidates. On a page of tens of megabytes with hundreds of thousands of links, the event loop is starved for the whole scan. Since the scan already runs without the tree lock and works only on a copied source, it can move to another thread without touching the tree.

I'll run PlanExtraction on a std::thread and spin a local QEventLoop with ExcludeUserInputEvents. The worker fills a captured optional and posts a queued quit to the loop, and I join once exec returns. A modal progress dialog or QtConcurrent would also work. But the command already blocks input while it asks its questions, and a nested loop keeps the function's synchronous shape, so the lock-add-items step after it stays as it is. One point needs care: quit has to be queued, because the loop lives on the GUI thread. The posted event also stays pending if the scan finishes before exec begins, so the loop cannot hang in that case. Tests for this belong with the extraction code: each resolved URL is held once, and the scan stops past its count, as the memory and speed work in url_extraction needs.